Checking long, mostly-ASCII text for valid UTF-8 is slower than it needs to be, because plain ASCII is walked one byte at a time. ASCII runs should be passed over faster, and every verdict, including for malformed input, must stay exactly as it is now.

Today `UTFChecker::Check` treats any byte below 0x80 as valid, moves one byte forward, and only reaches `Utf8Sequence::At` when it meets a high byte. In ordinary text nearly every step takes that ASCII branch, so the loop spends most of its time on bytes that need no decoding. The wire-line and HTML escapers are getting a shared word-at-a-time skip from `byteruns`. I want to reuse that same helper here with `AnyHighByte` as the word test, rather than write a separate eight-byte loop like the one going into `Utf8ToUtf16`. The checker only has to skip plain bytes, not copy them, which is what the helper is for. Like the other callers, I keep a `retryFrom` position for the whole scan. It probably stops the helper from testing the same word again right after a word that contained a high byte.

Most of the risk is at the edges. A high byte can fall at any offset within a word. The tail can be shorter than a word. A multi-byte sequence can cross a word boundary. In each of these cases the skip has to stop exactly at the first non-ASCII byte, so that `Utf8Sequence::At` still sees the sequence from its lead byte. For the test, I will take each hostile-bytes row and pad it with 0 to 19 ASCII bytes in front and the rest of 19 after. Every row then lands at every offset around the words, and each verdict must stay the same.